The mid/side stage passes state around in a roundabout way. The decision writes its mid ratio into the element's stored info, and the conversion later reads it back from there and overwrites it for short blocks. The conversion also writes a separate mode value that only says "converted", which msUsed already says. There are also encoder-wide wrappers that tie the stage to the whole encoder. I want the decision's mid ratio handed directly from the decision to the conversion, with no hidden coupling through element fields. Outputs must stay the same, so the stage is easier to test and reason about.

Right now decideMidSide takes the IcsInfo, the band limit, both channel spans, an ElementInfo and channelShare. It returns one of the kMidSide* codes. As a side effect it stores sum|M| / (sum|M| + sum|S|) in element.midShare, or 0 for a silent pair. applyMidSide then reads element.midShare for short blocks. It replaces that field with the blend 0.5 * channelShare + 0.5 * midShare and clamps the blend into channelShare within [0.3, 0.7]. It also sets an msMode out-parameter to kMsModeConverted. On top of that there are overloads taking AacEncoder& that dig the channel 0/1 data out of the encoder, so the header forward-declares AacEncoder and the source includes the encoder header.

The coupling through element.midShare is the real problem. The element info is the thing the bitstream cares about, yet here it doubles as a scratch slot between two calls. The short-block path even mutates it into a blended value that nothing downstream probably needs. msMode adds nothing over element.msUsed, which applyMidSide already sets to 1.

My plan has four parts:
- decideMidSide returns a small struct holding the result code and the midShare, and stops touching ElementInfo at all.
- applyMidSide takes midShare as a plain double argument. For short blocks it computes channelShare as the clamp of the mean directly, without storing the intermediate blend.
- The msMode parameter and kMsModeConverted go away.
- The AacEncoder overloads go away too, which lets me drop the forward declaration and the include.

I could instead keep the element field and just stop overwriting it, but then the data flow stays implicit and the element type keeps a field that only mid/side uses. Returning the value makes the dependency visible at the call site. Whoever calls the pair of functions has to carry midShare between them.

Edge cases stay as they are. A silent pair returns midShare 0.0 and sets channelShare to 0.5. An unbalanced or weak pair returns kMidSideUnused with the computed midShare and also resets channelShare. Strong and moderate cases leave channelShare untouched. For short blocks the arithmetic is unchanged: entry 0.5 with mid 0.9 still clamps to 0.7, and 0.2 with 0.3 gives 0.25 clamped to 0.3. Only the stored blend disappears. The keepLeftRight handling is not touched.

Callers elsewhere in the encoder that used the AacEncoder overloads, msMode or element.midShare need a look. The encoder source probably has to call the span versions itself and carry midShare between the two calls. If ElementInfo still declares midShare, that field may now be unused and should be checked.

In the tests, the Pair helper replaces its msMode member with a midShare member, starting at -1.0 so a missing assignment would show. decide() copies the returned midShare into it and returns the result code. apply() forwards midShare and an optional keep array, so the noise-substitution tests can go through the helper instead of spelling out the full applyMidSide call. Assertions that read element.midShare now read p.midShare. The check on the blended value is dropped from the short-block case table, which keeps only entry share, mid share and the final channelShare. The msMode expectation becomes a check on element.msUsed. The tests should pin down three things:
- identical channels yield midShare 1.0 and opposite channels yield 0.0;
- a zero band limit yields silent with midShare 0.0 even when the helper's value was preset to 0.8;
- short-block channelShare is the clamped mean.